A kept recovery file must never undo a change stored after it. Today that guarantee rests on the transcript's table of recovery marks. If another program renames or empties that table, puts a view or trigger under its name, or turns its lines into text, a later start can take a kept line in again and silently bring back an undone, deleted or renamed state.

The same risk applies to marks the previous release wrote, and to two earlier-version files that share a first line. Whatever happens to the marks, later changes must survive and waiting lines must be taken in exactly once.

Right now the durability test covers a kept file that is taken in and marked, then started again after emptied temporary folders, exclusive locks, undos, deletions and copies put back. In every row the marks table stays as the store wrote it. So nothing checks what the store does when the marks are gone or unreadable. Since the marks are the only record of what was taken in, losing them means a kept line looks new again.

I want a second record of this, kept by record rather than by file: a recovery_records table of record, file and line, written alongside the marks. With it, the transcript itself can tell which stored records came from which kept lines. That holds after the marks are renamed, emptied or replaced. I could instead rebuild the marks from the recovery files, but an emptied table gives nothing to rebuild from. Refusing to start whenever the marks look odd would hold back lines that are waiting. Per-record marks probably also settle the case of two earlier-version files that begin with the same first line and then part. An identity made from the first line alone cannot tell them apart, so the second file has to be taken in from where it parts.

Each way of tampering with the marks needs its own answer. A view or trigger named recovery_marks is dropped, and the start says so once. A trigger can share a table's name, so the schema lookup has to look only at tables and views. Values of another type, such as line turned into text, are not something to drop. There the start holds the files, and the message tells the user to "rename that table, and the next start makes it anew". Once the user does that, the waiting line is taken in exactly once. The message for a marks table without a key changes too. It now reads "cannot read the table recovery_marks of ", and it must not promise anything "at the next start that can save it". I need to check the other message paths for that.

Marks written by the release before are another edge case. That release gave an earlier version's lines one identity: a version 8 UUID built from two StableHash halves over the first line and its number. To mark it the way that release did, the test has to compute the same identity. It then empties the marks and checks that nothing is undone. A transcript from a later release, with no marks table and user_version 2, should take no kept line in. It should leave the recovery file where it is and say "was made by a later release", not "the transcript marks what it holds as taken in".

For the test, the row table is growing a lot. I'll move it into the anonymous namespace as a KeptFileRow struct returned by a function, adding the marks change, the parting mode and the later-release flag. One helper applies a marks change, plants a waiting line of this version, and checks what the start says and holds. Other helpers write the parting file, with or without "before", either at the first start or next to the copies put back later. Expected texts become a mutable copy made before the starts, so the waiting line and the replaced "first words CCC" can be added.

At the end, the test checks that every recovery file is gone, except the kept one under a later release. It also checks that nothing was passed over and that the texts on disk match.